When a setup file is opened, every problem found while reading it goes straight to the user as a separate message at the moment it is found. That covers an invalid MIDI channel on a patch or an input, a patch delay out of range, an unknown initializer or transform, and a missing MIDI port that gets replaced. A file with several such problems interrupts the user several times in the middle of the read. These messages should belong to the file read as a whole, so the loading code can report them together, keeping each message's text and its warning or error level.

Right now MIDIPatchTarget::initFromDomElement calls postWarningMessage directly when the stored channel fails _isValidChannelIndex. It does the same when the stored delay, clamped to 0..MaxMessageDelayInMillisecs, differs from what the file holds. _readInitializersFromElement and _readTransformsFromElement call postErrorMessage and skip the element when createMIDIPatchInitializerOfType or createMIDIDataTransformOfType returns null. _findSuitableReplacementOutputPortNameFor posts a warning when it falls back to an aliased port and an error when it falls back to a substitute or the first output port. MIDIRoute has the same pattern for its channel and its input-port substitution.

The trouble is that these calls fire in the middle of parsing, one by one, with no idea that they are part of a single read. A file with several problems produces a burst of separate interruptions. The code that starts the read has no way to gather them or show them alongside the overall result. Now that MIDIRoutingSetupManager::createNewRoutingSetup really calls SetupFileReaderWriter::readSetupFromDisk, and posts getLastErrorString when that fails, this is a real problem for every file the user opens.

I'll send these parse-time messages through a small ReadMessageCollector with static postWarning and postError, in model/ReadMessageCollector.h. Each call site then swaps one function for another and changes nothing else. I prefer this to passing a collector or reader pointer down through initFromDomElement. That would change the signature on the patch target, the route, every initializer and every transform, and the deep helpers like the port-substitution functions would need it threaded through as well. A static entry point that the reader controls keeps those signatures as they are. The message texts and their severities stay exactly as they are now: the aliased-port case remains a warning, and the substitute-port, invalid initializer and invalid transform cases remain errors.

The key edge case is a message posted when no read is in progress. These init paths might also run when something is built from XML outside a file load, for example a copy or an undo. I still need to check what the collector does then. Most likely it should fall back to posting straight away, so nothing is lost. A nested or overlapping read should not swallow or duplicate the outer read's messages. I also need to look at whether the initializer and transform implementations, and other model classes reading XML, still call postWarningMessage directly and should move too. The new PitchBendInitializer::initFromDomElement clamps int1 to 0..16383 and falls back to 8192 without posting anything, so it does not touch this path.

Apart from MIDIRoute, the SetupFileReaderWriter side needs to set up and drain the collector around readSetupFromDisk. It then decides whether the collected errors end up in getLastErrorString or get shown together after a successful read. I'll confirm that wiring where the reader lives.

Tests should load XML with a patch channel that fails validation, a delay above MaxMessageDelayInMillisecs, an unknown initializer name and an unknown transform name. They should assert that each produces exactly one collected message with the expected text and severity, and that the patch still ends up with the clamped delay and without the unknown elements. A missing output port with an alias pointing to a different port should collect a warning, and one without an alias should collect an error naming the substitute. A final test should check what happens to a message posted outside any read.